In the reading grid, typing the cycle, load reading and time of a stored reading does not bring that reading up, and adding or overwriting does not find the existing reading by that key. A stored reading's key, once typed, should show that reading, so readings are not silently duplicated.

The reading grid's profile sets keyKind to None and lists cycle number, load and time as entryKeyFields. Today that list only helps tell a freshly typed reading from the one typed before it. With keyKind None, stagedKeyGiven, keyMatches and IsKeyField all answer false, so the grid never treats those fields as a key. The shared grid code is gaining a mode where a key-less profile with entryKeyFields (and no duplicateKeyNotice) is keyed by those fields' trimmed texts. The reading grid only needs to opt in. Switching keyKind to Computed or another kind is the other route, but it would turn the grid's own searches back on, and the view wants to add and overwrite by key itself.

The first key field should be kCycleColumn rather than kCycleNumberColumn. Matching compares staged entry text, so each key field probably has to be an entry field the user types into. The trailing "c" column looks like it is not one, but that needs a check, along with confirming that duplicateKeyNotice stays 0 here. Tests should pin down four things. Typing all three parts of a stored reading shows that reading. A blank part means no key is given. Surrounding blanks are ignored. An overwrite lands on the matching reading.